This test harness drives the editor scene with bare integer tags. Examples are 363 and 364 for the play-bar cells, 156, 95 and 163 for displays, 197 and 198 for the meters, 370 and 371 for the strips, and 74, 79 and 329–331 for parameters. Nobody can tell what these tests check without cross-referencing the interface tables, and a renumbered tag would quietly point them at the wrong widget. The tests should refer to parameters, displays and widgets by meaningful names that stay in step with the rest of the editor code. Their behaviour should not change.

Right now `look` collects what the scene shows by reading numbered tags. It reads cells 363 and 364, display frames 156, 95 and 163, meters 197 and 198, the object count and alpha set of view 370, and the height set of view 371. The setup loop feeds the client parameter pairs keyed by 74, 79, 329, 330 and 331. Other editor code is moving to named tags at the same time, as in the interface builder's display-source switch and the edit-route tables. So I want this file to use the same vocabulary, pulled in through the shared tags header rather than local constants that could drift out of sync.

The mapping is chordNumber to 95, beatIndicator to 156 and compressorReduction to 163, which matches the builder's switch. 197 is the left peak meter in the layout test, so 198 is presumably the right one. 74 is ChordSelect and 79 is ChordSeqDivide according to the route table. 329–331 are the three oscillator channel tags. 370 and 371 are not displays or parameters; they are the key strip and bar strip views, so they belong under a widget namespace. I still need to confirm that each name resolves to exactly the old number, because a mismatch would silently change what the test observes.

One subtlety is the initializer list in the setup loop. It was deduced from `std::pair{74, chordSelect}`, which gives int and float. With enum-like named constants the first element's type may no longer be plain int, and the braced elements that follow must convert to it. I'll spell the pair type out as `std::pair<int32_t, float>` so every element converts cleanly to what `setParameter` takes. The float values themselves stay as they are. The tests should produce the same results as before; the refactor only passes if the captured frames, meters and object sets are unchanged.